The save-out code can only write one camera's frames. There is no way to save a two-camera recording as a single AVI with both pictures side by side or one above the other. It should offer that, with the operator choosing the codec each time, and a companion text that gives each camera's own range. Two related gaps need closing. The "round up to codec-compatible resolution" choice should be shared between the save dialog and the automatic-download settings. Callers of the stills save should be able to tell whether every frame was written.

Today SaveAVIRange takes a handler and a quality already chosen and writes frames of SaveFrameWidth by SaveFrameHeight. TAVIWriter::Open has the open mode and the frame size fixed inside it, and uses the codec's handler as the stream handler. A joined save differs in every one of those. Its frame is one camera's frame, raised when CodecSize is on, and then doubled downwards or sideways. It asks for the codec through the save-options dialog before every attempt, pre-set to full frames (comptypeDIB) at quality 10000 with the key-frame choice offered. Cancelling that dialog has to cancel the whole save. Rather than write a second writer, I'll give Open a small style struct with the mode, stream handler, operation name, size, dialog flag and operator questions. Open then returns false on a cancelled dialog, and the handler and quality come back by reference.

The header gains JoinedFrameWidth and JoinedFrameHeight so the size rule can be tested on its own. The cases should cover 640x480 both ways, an odd 500x300 with and without codec sizing, and a size beyond the tables that rounds to the next multiple of 16. SaveJoinedAVIRange also takes both TInfoTextCamera values and extra cameraLines to log after the range. A cancelled save must delete both the AVI and the text file.

While I'm here, I'll clamp dwLength at zero so an empty or reversed range can't wrap. The codec-size choice becomes an in-memory global, CodecSizeOption, starting true, which both dialogs read and write. SaveImageRange gets an optional completed out-parameter, set to whether the save was neither cancelled nor failed. Tests should render a vertical 640x960 save through FFV1 and read it back exactly. They should check the offered options, the log lines and the two-camera text. A cancelled dialog should leave nothing rendered and no files.